Arguments to a lowered call that are a plain operand are taken directly, but an argument that joins two operands, such as i * 2 or 20 - i, still runs its argument code every time. These are common in loops. They should be worked out directly as well, with results and failures unchanged.

When the Lowerer records a call argument, it marks it simple only if its code is one operand followed by ArgEnd. NextLoweredArgument then reads that local, global or constant without running anything. Everything else goes through RunArgumentCode. An argument whose code is one Binary followed by ArgEnd, where neither the left operand nor the right kind is Stack, is just as easy to evaluate directly. I'll record its left operand and index in simple and index, and add op, rightKind and rightIndex to Arg, with op set to 0 when there is no join. The code is still copied into the chunk as before, so the full path stays available.

At call time I'll try script_ops::fastJoin on the two operands. Anything it doesn't handle plainly, such as a text minus a number, Null, or division by zero, falls back to RunArgumentCode so that behaviour matches the code. The tests should compare the compiled form against statement reading for numbers, text, Null, failing joins, and nested calls.